Several fuzz targets each spell out the same boilerplate for an empty board model: make a numbering, allocate and initialise a game state, then build the board on top of them. One of them even keeps the large game state on the stack. Each target should get an empty board of a chosen size in one call, sized and numbered the same way everywhere, so the copies cannot drift apart.

Today the QnA record targets each create a TNumbering, heap-allocate a TGameState, call InitGameState(19, ...) and construct a TGoBoard from the two. The lecture target does the same but holds the TGameState on the stack, even though the other targets allocate it on the heap, probably because it is large. The shared fuzz header already gathers what the targets have in common: stopping on a broken property and the private registry. A board factory belongs there too.

A TGoBoard is built from a numbering and a state, and it may keep references to them. So I return a heap-owned board through unique_ptr, and callers dereference it to pass it to TQnaRecord or ShowSetupGrid. The size parameter is a uint8_t because the lecture target passes its own board size while the QnA targets pass 19. The QnA targets also share a grid-checking view, and that goes into its own Qna fuzz header. After the change, each target should behave as before: one empty board with no moves, numbered by InitNumbering. Running the fuzzers over their existing corpora is a reasonable check.